TypeEnumerator, PinEnumerator and TemplateClassFactory each carry their own copy of the same IUnknown code: a QueryInterface that answers one interface and IUnknown, an interlocked AddRef, and a Release that deletes at zero. These copies can drift apart, and every new small COM object would need another one. The wanted outcome is one shared implementation that all three use, with their COM behaviour and starting reference counts left as they are today.

Today TypeEnumerator derives straight from IEnumMediaTypes and ModuleHeapObject. It keeps a volatile RefCount starting at 1 and writes its own QueryInterface, AddRef and Release. PinEnumerator does the same for IEnumPins. TemplateClassFactory does it for IClassFactory, except that its count starts at 0 and its QueryInterface clears *out before it checks the IID. Release is identical in all three. Only the interface and the starting count differ, so I want a single template that takes the interface and its IID, in a new module/own_count_object.h.

I make the starting count a constructor argument rather than fixing it in the template. The enumerators start at 1, because the creator holds the first reference. The factory starts at 0, because whoever creates it adds the first reference. Hard-coding either value would break one of them. Each constructor now initialises OwnCountObject with its value, and the destructors become overrides, which means the base destructor has to be virtual so Release can delete through the base.

The header comment should say plainly that the enumerator is an OwnCountObject, does not support aggregation, and is not counted in LiveObjectCount. The factory stays counted through TrackedObject. Whoever holds the copy constructor and assignment deletions can probably move them into the base, but that needs checking. A test should check four things for each class. QueryInterface answers its own interface and IID_IUnknown with the same pointer. It returns E_NOINTERFACE with *out set to null for other IIDs, and E_POINTER for a null out. The enumerators' first Release returns 0 and destroys the object, which also releases the pin's or filter's reference. The factory's first AddRef returns 1.